The keyword maintenance panel addresses every control by its inherited generic object name, such as "Text19", "Command58", "Check5" or "Label36", given as string literals. A reader cannot tell which field is the locked keyword or which button imports, and a misspelt name fails silently at run time: findChild returns null, or the board acts on nothing. The panel code should refer to its controls by meaningful names that the compiler checks, and other modules that touch the same controls should use those same names. The widgets' object names and the panel's behaviour must stay exactly as they are.

Right now this file identifies controls in three ways. A few are file-level QString constants (frame, saveButton, importButton). The rest are bare "TextNN"/"CommandNN" C strings, passed to the button and edit lambdas, to text(const char*), and to a const char* array, titleRenameLocks. It looks up combo8_, combo10_ and list7_ with QStringLiteral names. It hands QStrings to ControlBoard's hide, enable, setCaption and isChecked, and it calls setEnabled with braced lists of char pointers. A typo anywhere in these only shows up when the panel is used: a null connect, or a caption that never changes.

The project already provides a typed control catalogue, a ctl::Control value with a name() method. The header will include state/Controls.h, and the related-references module is moving to ctl::referenceStrip, ctl::referenceLinks[m] and similar. So I am not inventing a new mechanism. I am moving this file onto it, which means each literal gets a descriptive entry: keywordPanel for Frame11, keywordSave, keywordImport, keywordLocked for Text19, keywordDisplayName for Text22, keywordNumber for Text16, keywordFolderName for Text17, keywordMainCheck for Check5, keywordSaved for Label36, documentPane, searchPanelTitle, and so on. Because ctl::Control is usable in constexpr, the file constants become constexpr Control values rather than QStrings built at startup, and the lock table becomes a constexpr array of Control rather than of char pointers.

Another option would be a local enum or named QString constants kept in this file. I am not taking it, because the related-references code sets Text17's caption and needs the same identity as keywordFolderName here. A single shared catalogue keeps the two modules from drifting apart. The lambdas take a ctl::Control and call findChild with c.name(). text() changes its signature in both the header and the source and passes the Control straight to board.caption. That assumes ControlBoard has overloads that take a Control, and setEnabled and setVisible overloads that take braced lists of Controls. The other module relies on those as well, but I still need to check that they exist and map to the same object names.

The edge cases are about mapping. Every entry's name() has to produce exactly the old string, or the lookups and the Shape1-style stylesheet selectors break without any error. titleRenameLocks has to keep all fifteen controls, in the same set. The hide-saved loop has to cover Locked, Technology, Example and DisplayName and leave Text16 to its separate non-empty handler. The two PanelMode buttons map to keywordPanelTechnology and keywordPanelExamples, and the two "open" buttons, Command56 and Command57, map to technologyKeywordsOpen and exampleKeywordsOpen. I also keep the conditional choice between the keywordTechnology and keywordExample edits by linkmode, as a ternary over Control values.

Other places that touch these controls, such as the form builder that assigns object names and the other modules that call the board, should probably move to the catalogue as well. I will search the project for the remaining literals so that two spellings don't coexist.

For tests, I want a check that each catalogue entry used here resolves to a child of the panel, meaning findChild with name() is non-null for every button and edit this constructor connects. I also want behaviour checks. Mode 3 disables exactly the locked set and enables keywordDisplayName. Saving clears Number, FolderName and DisplayName, unchecks the main check, and shows keywordSaved only on success. Checking the main box copies FolderName into Locked.